The NC fuzz checks set up a program only from raw input bytes. The first byte decides the machine's NC type, the punch dialect, whether the text conversion applies, which sample settings are used, and whether the program has a file name. The rest of the input becomes the program lines. Nothing else can ask for a specific set-up with specific lines, so a regression test or another check cannot build the same run without encoding a byte by hand. I want the set-up and the program run to be usable on their own. Existing byte-driven targets must behave exactly as they do now.

Today `NcSetUp` takes a `string_view` and the samples. It decodes the first byte inline and splits the rest with `SplitNcLines`. It then fills `settings`, `app` and `conditions`, builds the `CNcRead` and calls `SetProgram`. The bit meanings live only inside that constructor: the choice modulo 6 gives `LaserPunch`, `(choice >> 3) % 3` gives `PunchNcType`, bit 0x20 turns off the text conversion, 0x40 picks `samples.full` over `samples.defaults`, and 0x80 sets the file name to "O1000.MPF". `CheckNcProgram` likewise does three things at once: it checks `samples.ok`, builds the set-up from bytes, and runs it through the runner with `kFuzzMaxBlocks`. No caller can say "punch dialect 2, no text conversion, these three lines" without crafting a byte, and no caller can run a set-up it built some other way.

I want a small plain struct naming each choice: NC type, punch dialect, no-text-convert, full settings, and file name as a `std::filesystem::path`. A function turns the byte into that struct. The decoding must match the current bits exactly, so existing corpus files reproduce the same runs. The fuzz README probably documents this byte, so I'll point the comment there rather than copy the table.

The main constructor takes the choice struct and a vector of lines. The byte-driven constructor delegates to it, with the empty-input case kept as it is: choice 0 and empty lines. I prefer delegation over a separate factory function because existing callers such as `CheckNcSetup` keep writing `NcSetUp(bytes, samples)` unchanged. One subtle difference comes from assigning `app.NcFileName = choice.fileName` unconditionally. Before, when bit 0x80 was clear, the name from `samples.app` was kept; now it becomes empty. If the sample app already leaves the name empty, nothing changes. I need to check where `samples.app` gets its `NcFileName`, because if it sets one, clearing the bit would change behaviour. The comment states that empty means a new program, so that is the intended meaning. The bool for text conversion goes back to the 0/1 int that `SetProgram` expects.

For the run, I split `CheckNcProgram` into a function that takes a `const NcSetUp&` and does the element database, limits and `MinMax` work, and a thin wrapper that checks `samples.ok` and builds from bytes. Passing a temporary into a const reference is fine here since the set-up lives for the whole call. I need to confirm the run body only reads through `setUp` (its `reader`, `documentLines`, and so on) and never needs it mutable. If it calls something non-const on `reader` through the `unique_ptr`, that still compiles, because the pointer's constness doesn't carry to the pointee. The new run function does not check `samples.ok` itself, so callers that build a set-up directly must do that check first.

Other targets that copy this decoding should move onto the new function. That needs a look around the fuzz sources, along with any fuzz harness that calls these helpers.

A test should pin down that the byte decoder gives the documented fields for a few bytes: 0, 0x80, 0x40|0x20, and a value whose `% 6` and `>> 3 % 3` differ. It should also check that building from bytes and building from the decoded choice plus split lines give the same `documentLines` and the same run result. Finally, a directly built set-up should run through the runner function without error.